The CLI has no way to reformulate a formula without the desktop app. Users want a `reformulate` command (taking `--db`, `--base`, `--cliente`, `--save` and `--json`) so formulas can be recomputed from scripts and batch jobs. Today the logic that loads a formula is tied to recomputing results and to UI feedback, so a caller cannot load a formula on its own.

Today `actuFormula` takes a busy pointer and sets a loading flag. It then clears the missing nutrients and ingredients and resets the model when `formulaId` is 0. Otherwise it queries the formula, fills the header, and works out the missing catalog items. At the end of a normal load it calls `actuResultados`. If the query fails, it shows a critical message, clears the header, zeroes `formulaId` and returns, and the caller gets nothing back. A headless reformulate command needs to load a formula into the model and then choose itself when and how to compute. It also needs to know whether loading worked. The `BusyPointer` and `LoadingFlag` wrappers belong to the interactive path.

So I'll split the body into a `loadFormula` that returns bool. It returns true for the empty-formula reset and for a normal load, and false when the formula can't be found. `actuFormula` keeps its RAII guards and calls `actuResultados` only when loading succeeds and `formulaId` is nonzero. This also stops it from computing results for an empty model, which it never did, because the old code returned early. Splitting is simpler than adding a "skip results" parameter to `actuFormula`. The new function needs a declaration in the header. Tests should check that a missing formula returns false with `formulaId` reset to 0, that id 0 returns true with cleared collections, and that the desktop path still ends up with the same results as before.